Recomputing the comb and wet gains of both reverb lines from their dB values can only happen as part of a full effect reload, which also regenerates the taps. Callers that only change a gain-related value need a way to refresh just the gains, without redrawing the taps.

Right now `effect_reload` loops over `state.reverb` and calls `reverb_update_gains` on each line, then calls `effect_redraw_taps`. The gain refresh is written inline there, so anything else that needs only the gains must either copy that loop or pay for the tap regeneration too. I'll lift the loop into its own function, `effect_update_reverb_gains`, declare it in the header next to `effect_redraw_taps`, and have `effect_reload` call it before redrawing the taps. Reload keeps its order: gains first, then taps.

I prefer a named helper over letting callers iterate the lines themselves. It keeps the "both lines" rule in one place, the same way `effect_store_reverb` and `effect_redraw_taps` already do. Probably some store or slider path should call it after a dB change, but I still need to check which ones. A test should drive the effect page and check that each line's gains match 10^(dB·0.05).